The object that owns a run has grown a wide surface of small forwarding accessors: IsRunning, IsPaused, IsWorkerActive, SkipAllowed, HasRun, ReadOnly, Options, Config, Working, Profiles, Connection, ScriptSaved and SetScriptSaved. Each caller reaches state through its own one-off getter, so every new piece of state means another method, and it is hard to tell which state belongs to the session, which to the live run, and which to the script output. The owner should be reshaped so that session data, run status and output are reached as distinct groups. The main window, screenshot tool and tests should keep behaving exactly as before.

Right now the main window tests talk to the run through RunOwner. The fixture's owner() returns it, and the tests call IsWorkerActive to wait for the end of a run and Options() to read s_GlobalPassSql. ScriptSaved and SetScriptSaved track whether the script was saved. The dialog hooks also take a RunOwner&. These forwarding methods mirror what MainWindow::RefreshCommands, the screenshot tool and the configuration tests use as well. The owner class ends up as a long list of getters with no visible grouping.

The need is structural. Run state falls into three kinds. There is persistent session data: options, config, working profile, profiles, connection, read-only, hasRun, configLoadedSinceRun and lastSqlAvailable. There is live status: running, paused, skipAllowed and workerActive. There is the script output and whether it is saved. I am replacing RunOwner with RunController, which exposes these groups as session(), Status() and Output(). Callers then read plain fields such as Status().workerActive or session().opts instead of one method per fact. Startup loading moves to a free mv::LoadStartupState that takes the session, and the main window now also includes a StartRules header. I could keep the old getters as thin wrappers during the transition. But that would leave two ways to reach every fact, and it would defeat the point of making the grouping visible, so I am converting every caller at once.

In this test file the changes are mechanical. The include switches to run/RunController.h. The two dialog hook lambdas take RunController&, and the fixture's owner() returns RunController&. WaitForEnd and the closing-during-run check use Status().workerActive. The save checks use Output().Saved() and Output().SetSaved(false). The library test reads session().opts.s_GlobalPassSql. Window->Owner() itself keeps its name, so only its return type has to match. The hook signatures must agree with MainWindow::DialogHooks, which probably needs the same type change. Connection() becomes session().connection.get(), so that field is presumably a smart pointer; I should confirm that wherever else it is read.

One subtle point: Status() is presumably computed or snapshotted on each call. The qWaitFor lambdas call it repeatedly, so each call must reflect the current worker state and not a value cached at fixture setup. I need to check that Status() returns fresh values. Otherwise WaitForEnd would spin until its 20000 ms timeout.

The tests themselves should keep pinning the same behaviour. A run ends with the worker inactive and nothing pending in the view. A mid-run save records the saved state and the window's text at that moment. Closing with an unsaved script asks the question and honours the answer. Choosing a library statement without Auto Run only stores it in the options, leaving the worker idle and the script empty. If all of these pass unchanged apart from the accessor names, the reshaping preserved behaviour.